When a send or read is interrupted with Ctrl+C or a termination signal, the message repeats itself: "padkbd: cancelled: cancelled after 212 of 598 settings…". Worse, a signal that arrives just after the exchange ends can kill the program with a status that contradicts what it printed or recorded in the history. A signal at any moment should give one clean line, an exit status and a history entry that agree. An interrupted gains send should also say plainly that some gains may have reached the keyboard. Separately, a history database briefly held by another program must be waited for, not treated as damaged.

Today `Keyboard::failed` wraps any cancelled exchange that has a detail as "cancelled: " plus the detail. The protocol layer already words its cancel in full ("cancelled after N of 598 settings: memory slot 9 now holds…", "the read was cancelled"), so the user sees "cancelled" twice. When the detail is non-empty I pass it through unchanged and keep the bare "cancelled" only when there is no detail. The existing test expecting the stopped messages under SIGINT and SIGTERM has to lose its extra "cancelled: " prefix.

The deeper problem is the lifetime of the cancel flag. `DeviceSession` owns `std::atomic<bool> cancel_`, and its destructor calls `tempfiles::cancelOnSignal(nullptr)`, probably restoring default signal behaviour. A signal that lands after the session is destroyed, while the program prints the outcome or exits, therefore kills the process with 130, even though it may already have printed "sent … to memory slot 7" and recorded a Sent entry. That inconsistency is the bug. I could re-register a handler after each session, but that leaves gaps between sessions. Instead I make the flag a function-local static in an anonymous-namespace `signalFlag()`, and make `cancel_` a reference to it. The constructor resets it to false, and the destructor becomes default, so the first signal stays a mere flag until the program ends. A signal after the exchange then changes nothing, and the outcome already decided is what gets told and returned. I expect a second signal still ends the program at once, but I need to look at the handler installation to confirm.

`runGains` needs the same care. A cancelled `setGainWithArray` currently falls into the failure path with "sending the gains failed at …". I return `Outcome::cancelled` with a message saying some gains may have reached the keyboard, so it exits as a cancel and the text is honest about the partial state.

For the test, I want a randomized interrupt: run the faulty executable with pace=100 (about 100 µs per transfer, so a send takes roughly a tenth of a second) in the background and sleep a random 0–250 ms before sending `kill -INT`. I seed the mt19937 with a fixed seed so failures reproduce, and loop 100 times. Each outcome has to fall into one of three consistent classes. Status 0 means the "sent" line plus a new Sent history entry. Otherwise, if the stopped message matches, the status must be 130 and a new Stopped entry must carry exactly the written count from the message. In every other case the status must be 130, the output must be either "cancelled while waiting for the keyboard" or empty (the signal came before handlers were installed), and nothing may be recorded. I track the history size between iterations to detect new entries, and print the tally of statuses for insight.

The second test covers history locking. Another connection opens the sqlite database and holds `BEGIN EXCLUSIVE` for five seconds from a thread. A send during that time must still succeed with the normal message and output, and afterwards the history must hold two entries. The directory must still contain `history.sqlite` and no file with "damaged" in its name, so a busy database is never mistaken for a corrupt one and moved aside. Whether the history code already uses a busy timeout long enough for this is something I still need to check. The test pins the behaviour either way.

The new includes are `<map>` for the tally and `<random>` for the generator.